When a file's mode has no write bits, the editor should treat it as read-only no matter who runs it. Today, running as root, saving such a file skips the "установлен атрибут: только для чтения! Все равно сохранить?" question, and the Properties box leaves "только для чтения" out of the attributes line. That happens because root is allowed to write anyway. The read-only attribute belongs to the file and should behave the same for every user. Answering No keeps the file untouched. Answering Yes saves the file and keeps its mode read-only.

The read-only check probably relies on whether this process may write the file, through something like QFileInfo::isWritable or access(). For root that answers yes even on a 0444 file. So the save path never asks its question, and the Properties prompt reports only "скрытый". The existing Properties test even works around this by computing readOnly from isWritable with a "root writes anyway" note. So the bug is known, and the test was bent to fit it. The fix is to base the attribute on the write bits in the file's mode rather than on process permission. Keeping the isWritable check and special-casing uid 0 would only hide the real meaning, which is the file's attribute, not the caller's rights.

When the user answers Yes, the save has to go through. For root it can. The file must end up with its original mode, 0444, not be left writable. That part of the save path still needs a look, to see whether it temporarily changes permissions or replaces the file. When the user answers No, SaveCommand returns false, the content stays "x", and the document's saveFailed is set.

In the lifecycle test I chmod a file to 0444, open it with /edit, type a character, and answer No. I check the exact question text, the unchanged content and saveFailed. Then I answer Yes and check that the content becomes "xy", that the stat mode stays 0444, and that no dialog answers are left unused. In the Properties test I drop the conditional and always expect "только для чтения, скрытый".